Pasting a picture, whether PNG or bitmap, holds it in memory twice: once as read and again as a converted 32-bit copy. A picture from another program can be as large as a page holds, so that second copy can double peak memory or make an otherwise readable paste fail as out of memory. A paste should read straight into the destination image and come out as a 32-bit picture marked with alpha. Opaque sources should get fully opaque pixels.

Today `PasteImageFromClipboard` fetches the PNG bytes with `GetClipboardPng`, decodes them with `LoadImageBytes` into a local `loaded`, and then `detail::CopyToTrueColour` copies that into `image`. The bitmap branch does the same with `GetClipboardBitmap` into a local `bitmap`. So for the largest pictures the decoded image and its true-colour copy are alive together, and the copy is the only reason this code can return `kOutOfMemory`. The reader can probably already decode into a 32-bit picture in our layout, which the gate tests now check. So the copy is no longer needed, and I can have the platform side fill `image` directly: `LoadClipboardPng(image, &failure)` for PNG, and `GetClipboardBitmap(image, &failure)` for the bitmap. That also lets me drop the TrueColour include.

What the copy used to guarantee I now have to do here. A PNG without an alpha channel comes back without the alpha flag, and its alpha bytes are probably not meaningful. In that case I set every alpha to 255 with `PnUtilSetAlpha` and call `SetHasAlpha(true)`. A PNG with real transparency is left untouched. A bitmap is always made opaque and now gets the flag set explicitly. I still need to check that a failed `GetClipboardBitmap` leaves `image` empty, since the earlier `Destroy` on copy failure goes away. `LoadClipboardPng` destroys its output first. Tests should pin down three things: a pasted opaque PNG has the alpha flag and 255 everywhere, a transparent PNG keeps its alpha, and a failed read leaves the image null with the mapped failure code.